Surfaces cannot be saved to a file of their own and loaded back, as cameras, lights and corrections already can. A user who has tuned a shape's surface wants to write it out from the selected shape and apply it to other shapes or figures later, keeping the shape's own base colour with it. A file that holds something other than a surface should not be taken for one.

The file functions already cover the camera, distant light and correction records. Each writes a single record from the figure and reads it back only when the first record has the expected kind. Surfaces are missing from that set. I'll add a writer that takes the first selected shape. It writes nothing when there is no selection or the shape has no surface of its own. When the shape has a surface, it passes the surface's own writer the base colour, but only when own_base_color is set, together with base_color_value. The reader won't touch the figure, because which shape to apply the surface to is the caller's choice. It checks that the first header is a chunk_begin with record_surface, returns null otherwise, and hands back a new texture_class that the caller owns. It also returns the base colour and a flag that says whether the file held one. I'll build the surface in a shared pointer and detach it at the end, so a throw partway through the read doesn't leak it.

The test should pin three things. A selected sphere without a surface writes an empty stream. With a surface whose reflection is 0.5 and its own base colour set through set_shape_base_color, the reflection and the exact colour round-trip, and has_color comes back true. A camera file fed to the surface reader gives null. The header needs rgb and a forward declaration of texture_class.